The N4 output-load conductances are written as bare floating-point literals, and the same unexplained numbers appear in both the CL/CR and SL/HL circuit builders. Nobody can tell what they mean, and the two copies could drift apart. They should be defined once, with their meaning clear, and circuit behaviour must stay exactly the same.

In updateCircuitClCr, the crunch branch passes 1.206067544361763e-5 to stampOutputLoad and the other branch passes 1.1923076923076925e-5. The SL/HL builder repeats both numbers, with lead taking the second value, and modern uses 1e-5. Each number is node 0's whole diagonal: the 100 k conductance plus a shunt. 1e-5 is the 100 k alone, the 1.1923…e-5 value adds a 520 k shunt, and the 1.2060…e-5 value adds a shunt of about 485.3 k. I'll put three named constants next to the N4 declaration, with a comment saying which channels use each, and use them in both builders.

I could write them as 1/100e3 + 1/520e3 instead, but that sum may not round to the same double. I'll keep the existing literals, which guarantees bit-identical results. The easy mistake is swapping branches: crunch must keep the 485 k value and the clean path the 520 k value. A test should confirm that the stamped N4 diagonals and the discretised responses for CL, CR, SL, HL and modern are unchanged. It should also check that each constant equals 1/100 k plus the reciprocal of its shunt, within a tight tolerance.